The editor window test that presses and releases the mouse over a pad on a virtual display sometimes fails on slow runs, notably under the thread sanitizer. The press or the release never reaches the editor within the wait, even though xdotool sent it. The test should pass reliably on slow runs too, with the press reaching the pad and the release clearing every pad, so that it keeps checking that one click happens at mouse-down and nothing more at mouse-up, instead of failing on timing.

Right now, after the xdotool mousedown, the test calls pumpMessagesUntil for up to 3000 ms, waiting for pads.clicks to become non-empty. After the mouseup it does the same, waiting for anyPadDown(engine) to turn false. On a slow run the event sometimes never shows up. My explanation is that the framework only reads X events when the connection has data ready for it. If Xlib has already pulled an event into its internal queue while it was waiting on the reply to some other request, that event sits there until something else arrives on the socket. In a quiet test nothing else arrives, so the wait simply runs out. A longer timeout alone would not help, because nothing would ever wake the reader.

The fix is to make another event arrive. I'll write a helper that takes a std::function condition and a timeout. It pumps messages in 500 ms slices. After each slice that ends without the condition met, it moves the pointer one pixel with xdotool mousemove_relative, alternating between +1 and -1 so the pointer stays on the pad. Each move creates a motion event, which makes the connection readable and flushes the stuck event through. The loop runs while step * 500 is less than the timeout, and it checks the condition one last time at the end. This needs the <functional> include.

The nudges could cause a problem only if a one-pixel move mattered to the pads, which it should not while the pointer stays inside one. I'll raise both waits to 5000 ms to leave room for slow sanitizer runs. The assertion that exactly one click was recorded stays as it is. It still pins down that pressing triggers the pad and releasing adds nothing.